Scenes are gaining a limit set layer, which has its own settings: colour by first circle, a colour per chosen circle, plot style and word depth. Scene equality ignores these today. Two scenes that differ only in those settings compare equal, so a changed limit set layer can be taken as unchanged. Equality should account for every limit set setting.

Scene equality goes through same_layer. It compares kind, circles, colour, depth, the generation colours array up to max_generation_depth, style, and the walk through same_walk. Layer now also carries a SceneLimitSet in `limit`, with by_first_circle, a colours array sized max_scene_circles, a LimitPlot and a depth. None of these are compared. Anything that relies on operator== to notice an edit, such as reloading or redrawing, would probably miss a limit set change.

I'll follow the existing pattern and add a same_limit helper beside same_walk, then chain it into same_layer. Defining == on SceneLimitSet would be the other choice, but the file already uses static helpers. The colours are a plain array, so std::equal over the full max_scene_circles length compares it, as the generation colours are compared. Comparing all slots, used or not, relies on the reader probably always filling the array from limit_set_palette. That needs a look for layers of other kinds, and for scenes built outside the reader, where unused slots could differ. A test should build two scenes that are identical except for one limit setting, such as plot, depth, by_first_circle or a single colour entry, and check that each pair compares unequal while identical scenes still compare equal.